A text bank whose count runs past its strings is filled out with trailing nulls with no message at all, so nobody learns that the game data is damaged. The game should still carry on, but the log should get one note naming the damaged bank and the file it came from.

Today, when a text bank's count goes beyond the strings it holds, the loader fills the remaining slots with nulls and says nothing. The test for this even asserts that the log stays empty. That hides real damage in the data. I want the bank to behave exactly as now, with TWO at index 1 and nulls at 2 and 4. Alongside that, the log should get exactly one line, "damaged game data: text bank 2 in file \"20\" is damaged". The same idea is showing up elsewhere: layer sheets without pictures, and the locator naming missing files.

I'll make damaged data go through a shared record of resource faults rather than an ad-hoc log call here. Those notes belong to one run, so resetFakeHost has to clear them as well as the fake host. Otherwise a note left over from one test would leak into the next. The test should pin down that the nulls stay, the line count is exactly one, and the text matches, including the bank number and the quoted file name. I still need to check whether repeated lookups on the same bank must not log again.